The partition search does not find volumes made by modern partitioning tools, which place them on 1 MiB boundaries. The default cylinder grid misses these volumes completely, as on a GPT disk whose table is wiped. The only search that finds them today reads every sector of the disk, which is slow. Users need a fast search that finds these volumes and is the default. It should still cover the grid positions and still recognise a volume through its backup boot sector.

Today the header offers three modes. Cylinder and head walk the CHS grid and honour a stop per cylinder. Sector reads the whole disk in 10 MiB pieces. Volumes aligned to 1 MiB fall between grid points, so a wiped GPT disk gives nothing in cylinder mode. I considered only making the 1 MiB case faster inside sector mode, but I want one fast default. So I add an Aligned mode that steps through every 1 MiB boundary and merges those starts, in disk order, with the cylinder mode's grid candidates. A start that is both a boundary and a grid point is examined once. Each candidate is read through its main boot sector or through the backup 12 sectors later, and the start is decided the way sector mode decides it, so a backup never turns into a second volume. Off-grid starts get their real CHS text.

Like sector mode, the aligned mode returns false when it is stopped, here per candidate, so the header comment has to say that. It should also mention that sector mode's last piece is the disk's tail. The CLI default and help change too. Tests should pin down the exact starts found for each mode: a wiped GPT disk, a disk of no whole cylinder count, disks smaller than 10 MiB, and zero offset fields where the volume is found through its backup.